Before a run starts, every entry in the user's selection is stat'ed one by one: once to check that it exists, again to sort folders from files, and again to find the common folder. On a slow or remote file system, a large selection of files means many round trips. The entries should be sorted using the listings of their folders instead. A run that names a vanished entry should still fail with "Non esiste: …".

Today the engine's walk sets `result.remote` by calling `isOnRemoteFileSystem` on every selected path. `walkSelection` then calls `symlink_status` on each entry to tell folders from files. The separate `selectionProblem` check in the folder-check code stats each entry again for existence, and `selectionFolder` does one more `is_directory` probe. I plan to group the entries by their parent folder and let the parent's listing say what each one is. Only if a folder cannot be listed do I fall back to per-entry stats. Entries absent from the listing come back in a new `missing` list beside the walked folders. The engine turns the first missing entry into a content failure with the "Non esiste: %1" text, so `selectionProblem` goes away. I also compute `remote` only over the top-level walked folders (`parent == i`) instead of every selected path. `selectionFolder` now takes the lexical parent of each entry, so it needs no stat.

Edge cases are the file system root, a trailing slash, and links, which must stay entries of their folder and not be followed. Callers of `selectionProblem` and the empty-selection message probably need a look. The tests should pin down that a vanished file lands in `missing`, that a present file is listed as regular, and that the normal cases leave `missing` empty.